The source files don't follow one consistent layout. Some lines are wrapped at a shorter width than others. Some short helpers and if/else chains sit on one line where others are split. There are stray blank lines. This makes diffs noisy and style reviews tedious. Reformat the text-override file, and the files that go with it, to the project's formatter style. Behaviour must not change at all.

The code in this file reads fine but was laid out under a different formatting setup. Signatures like text_override_register and long conditions like the key comparison for "addr", "encoding" and "replacement" in load_json are wrapped early. Yet the escape handling in read_str puts each if/else-if branch on the same line as its condition. Running the formatter with the project's current settings should join the early-wrapped lines up to the wider column limit and put each escape branch's assignment on its own line. I prefer re-running the formatter over hand-editing. It keeps every file consistent, and later formatter runs won't fight the result. Other runtime sources get the same pass, such as the PPU code with palette_index, trace_write and runtime_set_ppu_internals.

Nothing semantic may move. The braceless else-if chain for '\n', '\r' and '\t' still binds exactly as before. The conditions, string literals and format strings keep the same tokens. No test needs new assertions. The existing build and any JSON-load or trace tests just have to pass unchanged.